Our report-composition class has a name that reads like a finished line of the report, a piece of text you could pass around and keep. It is really a reusable scratch buffer: it cannot be copied, callers fill it and then copy its contents into the report, and several procedures keep one alive across loop iterations to reuse a cached cell. The current name makes that easy to misread. I want the type renamed so the name says it is a buffer. Report output and the helper functions that fill it should stay exactly as they are.

The class in question is `ReportLine`. It holds a run of `char16_t` units with a size and a capacity. `Append` reserves room and copies a `QStringView` in, and `AppendRepeated` writes a unit `count` times and does nothing when `count` is zero or less. `Grow` allocates a new array of `std::max(needed, 2 * capacity_)` units. The header comment says lines of up to 256 characters need no allocation, and copying and assignment are deleted. Around it sit free helpers that fill one: `AppendBlanks`, `AppendCutToColumn`, `AppendColumn`, `AppendTrimmed` and `AppendColumnLeft`. `ToString` and `AppendLine` read it back through `View()`. The string-returning versions, `FormatTrimmed`, `ColumnLeft` and the cut branch of `ColumnRight`, each build a local one and convert it.

The trouble is only the name. "ReportLine" suggests a value that is a line of the report. The Pareto block and the value table both keep a long-lived `countAndBar` or `countColumns` next to a per-row `line`, and `NumberLabel` fills a separate `label` that is then viewed and cut to a column. With a name that sounds like a value, a reader can easily expect to copy one or return one, when the design is to build in place and then hand the text over. Calling it `ReportLineBuffer` makes the deleted copy and the reuse pattern what a reader expects.

I am renaming the type itself rather than adding `using ReportLine = ReportLineBuffer`. An alias would leave two names for one thing, and the misleading one would keep spreading. I am also leaving the free functions as they are. `AppendColumn`, `AppendLine` and the rest describe what they do to the buffer, and renaming them would touch every call site for no gain in clarity. The member functions `Append`, `AppendRepeated` and `Grow` keep their names and bodies; only their qualification changes.

Behaviour must not move at all. The surrogate check in `AppendCutToColumn`, the clamp to zero in `AppendColumnLeft`, the inline capacity and the growth rule all stay untouched. This is a pure spelling change of a type. The only way it could break anything is a missed reference, and the compiler will catch that.

Beyond this file, the class declaration, its deleted copy operations and the four helper declarations in the header need the new name. The same goes for the locals in the Pareto block, the value table and `NumberLabel`'s parameter in the frequencies procedure, and the local in the report-format test. The test's comment names the type in prose, so it should follow too. The header comment that explains the helpers as `line += ...` describes an analogy rather than the type name, so I will leave it. Other procedures may also compose lines this way, and I still need to search the whole project for remaining uses before building.

No new test is needed. `LineVersionsComposeTheSameTextsAsTheStringVersions` already checks that building pieces in the buffer gives the same text as the string versions, under both `SmallValues` settings. It also covers a line longer than the buffer's own room and a text with a character outside the basic plane. If that test still passes after the rename and everything compiles, the rename changed nothing but the name.